The version-crossing check on the Update page has no test for versions written as "2.10" against a three-part version, or with a leading "v" such as "v2.8". If the minor number is misread, or the prefix breaks parsing, the page misjudges whether an update crosses the boundary. Both cases should be covered.

The versionCrossing_data table already has mixed-length and two-digit-minor rows: "2.8" to "2.6", "2.6.1" to "2.10.0" and "2.10.0" to "2.8.0". It never pairs a bare two-part "2.10" with a three-part version whose minor number lies between 1 and 10, and it has no "v" prefix at all. A parser that compares text, or reads only the first digit after the dot, would treat "2.10" as "2.1". Firmware versions may probably come tagged with a "v", and I still need to check whether the parser skips it or fails.

I am adding rows to the data table rather than writing a new test function, because versionCrossing already takes two strings and the expected boolean. "2.10" to "2.6.5" must cross, which only holds if 10 is read as ten. "v2.8" to "2.6.0" and "2.6.0" to "v2.8" test the prefix on each side. "v2.8" to "v2.10" must not cross, which pins both behaviours together.